Base64 body lines can only be made from a message body held whole in memory. Large attachments, such as setup logs, need to be encoded as they arrive, in chunks of any size. The output must be the same lines as today. Callers also need to know the wire size and line count up front, and how many bytes fit a given octet budget.

Today message::write_body takes the whole body as a string_view. For base64 it cuts it into 57-byte pieces and pushes one to_base64 line per piece, so the body must sit whole in memory. I want a small writer that takes pieces of any size. It keeps fewer than 57 leftover bytes, tops them up first and emits full lines as they complete. finish() flushes a shorter last line. write_body then uses the same writer, which gives one line-cutting rule instead of two copies that could drift apart. I am not reworking line_reader, because base64 needs no line-end handling.

The size helpers are plain arithmetic. A full line is 76 characters plus CR LF, 78 octets. A last line of r bytes takes (r+2)/3*4+2. For the inverse, the largest byte count under an octet budget, I start from whole lines plus 56 and step down until it fits. The tests should check piece sizes 1, 56, 57, 58 and larger across body lengths around the 57-byte borders, and compare sizes with smtp::message_size. They should also cover the padding slack, where a budget admits up to the next multiple of 3.